The output meter pass steps the four output level envelopes and both loudness meters in one go, but the other peak envelopes that follow each block, such as the stage's clip and input meters, are stepped separately, one more pass over the values per block. The output pass should also accept a caller-supplied set of extra envelopes with their value runs and step them in the same pass. Results must match stepping each envelope alone, value by value, on every vector path. That includes NaN, infinities, the silence floor, and more envelopes than fit in the vector lanes.

Today PassInQuads keeps the output's four envelopes in one PeakEnvelopeLaneSteps quad. Each gathered sample feeds it a level quad of {|wet left|, |wet left|, |wet right|, |wet right|} from GatheredRun. The AVX-512 path runs the AVX2 build, because its own build spilled the envelopes' level chain to the stack. Everything else the engine meters goes through its own stepping, for example the five stage envelopes in MeterRun via ProcessRuns<5>. Each of those is a separate walk over the block. The envelope steps are latency-bound chains, so they would be cheap to hide beside the K-weighting filters and momentary windows, which already run in this loop.

I want OutputMeters to carry a count of followers, their envelope pointers and a value pointer per follower. The pass then treats the output's four plus the followers as one list of up to 4 + kMaxPeakEnvelopeLanes envelopes. I can't just widen the single quad, because envelopes differ in kind. The rise-without-hold followers need only StepWithoutHold on a level kept before the floor, while held or smoothed ones need the full lane steps. So each gathered run is planned with PlanEnvelopeRun. It splits the envelopes into those without hold and those needing full steps, and probably also lets the held-peak shortcut settle some of them without stepping. The shortcuts that now live in the lanes file move to a shared header so both places can use them. Up to two quads without hold and one quad of full steps share the loop with the filters. Anything beyond that goes through ProcessPeakEnvelopeLanes over the run on its own, so overflow is still exact, just not interleaved.

To keep the state in registers, the per-run loop becomes a template on the number of without-hold groups and on whether lanes are used, and a switch picks the instance. It copies in only the parts it steps, since copying the whole state would cost more than a short run. Three quads of envelope state plus filter state exceed AVX2's sixteen registers. So AVX-512 now gets its own build of the same quad code, for its wider register file, rather than sharing AVX2's. The output levels become two plain double arrays, one per channel, instead of duplicated quads, so they can feed the same interleave as any follower's values.

Edge cases. Lanes past the last envelope of a quad repeat the first one's pointer and values and are never stored back. For without-hold envelopes, End has to hand back both the level before the last step and the last level, with the run's last value and largest value. That lets FinishWithoutHold restore the exact state. The follower count is clamped to [0, kMaxPeakEnvelopeLanes]. Gathered runs are at most kGathered values and may be short, down to one.

The portable paths don't get the quad planning. They step the followers after their own work through ProcessPeakEnvelopeLanes with the portable path, which gives the same results. The engine then has to stop stepping those envelopes itself. Its MeterRun probably needs to keep the stage's levels in a buffer until the output pass consumes them, falling back to stepping them locally when a run doesn't continue the waiting values.

The test should run each vector path over cases with mixed follower kinds: the stage's five, more without-hold envelopes than two quads hold, and more full-step envelopes than one quad holds. It should use NaN and infinity values, long falls to below the floor, and varying block lengths. Every follower and output envelope must end each block exactly equal to a copy stepped one value at a time.